Today the store of solved deals is all or nothing. A single bad row makes the whole store refused: a trick count out of range, a failed checksum, a bad deal number. So does a file cut short by one byte or a page overwritten with zeros. The user then has a choice of dropping the store or solving everything again. I want a damaged row of a seeded set never used, its deal solved again, named and rewritten. Damaged pages should leave the readable rows in use, and a repair command should mend the file. Reports must match a run without the store.

Right now the test `AbimeRefuseEtLaisseTelQuel` records the old rule: any damage gets the store refused. That covers a truncated file, a text file, an out-of-range `sans_atout`, text in a numeric column, a missing fit, deal number 0, a bumped `controle`, a deal string inside a seeded set, a bad format value, a changed seed and a dropped header. Each case expects `Ouvre` to return null with "is damaged" plus a specific message, and expects the file bytes to be untouched. The header comment in the store's header file says the same thing. That rule is too harsh. One flipped bit in one row costs the user every deal they solved.

The rule I want splits damage into two kinds. Some damage sits in the structure: the header, the format, the set table, an imported set whose deal itself is unknown. That is still refused and left alone, and `Ouvre` should report it as `PanneMagasin::Abimee` through the new out-parameter, so callers can tell it apart from system errors or a newer format. Damage at row level in a seeded set is different, because the deal can be regenerated from the seed. Those rows are listed by `Abimees()`, kept out of `Levees`, described in `Avertissement()` and solved again by the run, which then rewrites them. Page damage leaves whatever still reads and passes its checksum in use. `PagesAbimees()` gets set, `Ajoute` refuses with a pointer to `store --check --repair`, and `Reconstruit` copies the good rows into a new file and keeps the damaged one as `.abimee`.

So the refusal test shrinks to the structural cases: text file, format, seed, missing header. It also checks that `panne` comes back as `Abimee`. The row cases move to a new fixture, `MagasinReel`. That fixture solves deals 1 to N with N = 24 into the store. It also pads the store with fake rows far past the run, so the file spans many pages. The fixture needs `Contenu` to take a path so it can read the `.abimee` copy, which is why the helper becomes static with an overload.

For row damage, each case starts from a clean copy and corrupts one deal. The mutations are out of range, text, no fit, one bit flipped in the tricks, tricks zeroed, one bit flipped in the checksum, a deal string in a seeded set, and number 0. After each one, the test expects `Abimees()` to name that deal and the warning to contain "(deals k)". It expects the reports to equal the storeless run and `duMagasin` to be N − 1. On reopening, `duMagasin` should be N. The deal renumbered to 0 is an edge case. It is seen as deal 0, and rewriting deal 17 does not remove the stray row, so `Abimees()` still holds 0 afterwards. For an imported set, one damaged row should still refuse the set with "import its file again", since nothing can regenerate that deal.

Page damage gets four cases: truncation by one byte, truncation to half, a zeroed third page and a zeroed last page. Whether SQLite opens each one is not something I can be sure of. If it refuses, the error must say "is damaged". Repair should then work, except for the half-cut file, where `Reconstruit` fails with "that reads" and leaves the bytes unchanged. If it opens, the warning must be non-empty, the reports must match, `Ajoute` must fail when pages are damaged, and the file must stay byte-identical until repair. After repair, `PagesAbimees()` must be empty and the reports unchanged.

I also reflow a few long lines in other tests so they fit the formatter's width. Elsewhere, the error descriptions from SQLite and the CLI's `--repair` path are changing alongside this, and `Verifie` will probably need its output checked too.